Quantized Whisper models (q8_0, q5_0 and q5_1) run much slower than they should. Even on CPUs with AVX2, FMA and F16C, every block of quantized weights is widened to floats one value at a time. f16 weights already get a vector path on those CPUs. I want quantized rows widened just as quickly on such CPUs, with the same values the current scalar code produces. Other machines should behave as they do now. Weight storage also should not clear memory that the loader is about to overwrite.

Today `StoredMatrix::rowsToFloat` handles three cases. f32 data, and quantized data whose rows are not whole blocks, live in `floats` and are copied out. f16 with `vectorUnits` goes through `halvesToFloats`. Everything else, including q8_0, q5_0 and q5_1 with whole 32-value rows, goes through the generic `dequantize`. `multiplyByRows` only has a direct vector path for f16, so quantized rows probably reach the multiply through `rowsToFloat`. That puts the scalar widening in the hot loop of every quantized matrix product. The cause is not the arithmetic but the missing vector path for the block formats.

My plan is an AVX2 route for these three kinds, used whenever `vectorUnits` is set and the kind is not f16. A q8_0 block is a half scale followed by 32 signed bytes (34 bytes). A q5_0 block is a half scale, four bytes of fifth bits and sixteen bytes of packed nibbles (22 bytes). q5_1 adds a half minimum after the scale (24 bytes). All three come down to 32 small integers times a scale plus a minimum. So one helper can take a 256-bit vector of bytes, sign-extend each quarter to eight 32-bit lanes, convert, and apply a fused multiply-add. For q8_0 the minimum is zero. For q5_0 I subtract 16 from the bytes first and use a zero minimum. For q5_1 I pass the stored minimum. Values 0–15 come from the low nibbles and 16–31 from the high ones. The fifth bit for byte j is bit j of the 32-bit field. I get it by broadcasting that word, shuffling byte j/8 into lane j, ORing with a mask that sets every bit except j%8, and testing for all ones. Halves are read with memcpy and `_cvtsh_ss` because blocks are not aligned. For the same reason every load is unaligned.

I prefer this to reworking `dequantize` itself. It must stay as the fallback for machines without `vectorUnits`, and for f16 on those machines. Keeping the vector code in separate target-attributed functions matches how `halvesToFloats` is already done.

On edge cases: the block count is `elements / 32` with no tail loop. That holds because the constructor already moves any quantized kind with `columns % 32 != 0` into `floats`. So `count * columnCount` is a whole number of blocks, and `first * rowBytes` lands on a block boundary. The new branch treats any non-q8_0 kind as the q5 layout. I still need to check which stored kinds the constructor keeps as raw bytes. If another quantized kind can reach this point, the branch has to test the kind explicitly. Signed widening is fine for q5_1, whose values stay below 32.

The storage itself changes from `std::vector<uint8_t>` to `std::unique_ptr<uint8_t[]>`, both the constructor parameter and the `bytes` member. A vector zero-fills its bytes before the loader writes them. That probably costs a pass over every page of weights, and it fits the wider push to avoid touching pages early, like the decoder cache that now reserves instead of filling. `data()` becomes `get()` in the constructor, `rowsToFloat` and `multiplyByRows`. The header needs `<memory>`. Whoever constructs `StoredMatrix` from file data still needs a look, so it allocates without value-initialising.

A test should compare the vector widening against `dequantize` for each of the three kinds. It should use random blocks with every fifth-bit pattern, q8_0 bytes at -128 and 127, negative scales and nonzero q5_1 minimums. It should also cover ranges that start mid-matrix over several rows. q8_0 and q5_0 should match exactly. q5_1 may differ by an ulp, because the fused multiply-add rounds once, unless `dequantize` also fuses. The test should allow for that.